Our tests cannot check what happens when no desktop program takes a document or a web address. On a bare desktop, with nothing on the search path and no browser named, the user should still find out where a saved PDF is, or which address to open. Right now every test swaps in a recorder opener, so the real path is never exercised. We need a way for tests to stand up such a desktop for a while and then put everything back.

Tests currently replace the shell opener with a recorder that collects opened documents and addresses, so the real opener never runs. To reach the path where nothing takes the file or URL, a test has to put the real opener back and strip the environment of anything that could launch a program. That means PATH, BROWSER, DEFAULT_BROWSER and the desktop-session variables (XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID). The real desktop tools probably read these to decide which launcher to use. I plan an RAII guard next to the existing recorder in the recorders support header. It calls SetShellOpener(nullptr), which I take to reinstall the real opener and hand back the previous one. It saves each variable's value and whether it was set at all, unsets them, and points PATH at /nonexistent. The destructor puts back or unsets each variable as it was and reinstalls the previous opener. This way the tests that follow keep their recorder.

The guard must not be copyable, since two copies would each restore the opener. Whether a variable was set and whether it was empty are different states, so I keep a flag for each. The shell tests should check both parts. Inside the guard, ShellOpenOrTell and OpenUrlOrTell return false and show exactly one message naming the path or address, and the file is left in place. Once the guard goes out of scope, the recorder takes everything quietly. The CGM download and the document-saving tests should check their specific messages too.